Views in this UI kit have no real first-responder model. Only endEditing exists, so nothing tracks which view is editing text, and the keyboard show/hide notifications never fire. Animations only record a start time and a duration, so the shell cannot draw motion and views jump straight to their end state. Views are also not told when their size changes. The goal is a single application-wide first responder limited to text-taking views, with keyboard notifications when it changes. Animations should carry enough of the starting state for the shell to interpolate, and a view should learn when its bounds change.

Today View is mostly plain storage. setTransform, setBackgroundColor and setAlpha are inline setters that overwrite the field. AnimationRecord holds only start and duration, which tells the shell when an animation ran but not what it moved from. The animation API applies the end state at once, so by the time the shell looks, the old frame, alpha, transform and colour are gone. To draw motion the record has to keep those starting values, and the current values serve as the end.

That means every animatable setter has to note the old value before overwriting it. I'm moving setTransform, setBackgroundColor and setAlpha out of line so they can call a private willChangeAnimatable hook first. The frame setters probably need the same hook. Inside View::animate, that hook records the from-state the first time a property changes; outside an animation it does nothing. I'm recording the whole bundle (fromFrame, fromAlpha, fromTransform, fromBackgroundColor) rather than a per-property log. That keeps the record simple, and the shell can interpolate everything, since unchanged properties interpolate to themselves. One edge case is a view changed twice within one animate block. The from-values should be captured once, so the second change must not overwrite the snapshot.

For responders, I want a single application-wide current responder held by a Responder class, which is a friend so it can reach View's private state. The alternative would be tracking it per window. But the keyboard is global and the notifications are global, so one owner is simpler. canBecomeFirstResponder defaults to false so that only text views opt in. becomeFirstResponder must resign the previous responder. If that one refuses through canResignFirstResponder, which lets a delegate veto, the switch fails. On success it posts keyboard will-show. resignFirstResponder posts will-hide only when no successor takes over, so moving focus between two fields does not make the keyboard flicker. keyboardInputs lets the will-show path read keyboard settings from the new responder. didBecome/didResign hooks give subclasses a place to start and stop editing.

endEditing now needs a clear contract. It returns true when no first responder is left inside the view. With force it resigns without asking; without force the responder may refuse. The frame_ and boundsOrigin_ fields stay as they are.

window() currently needs some way to find the window. I'm adding a virtual asWindow that returns nullptr by default and that Window overrides to return itself. window() then walks up the superview chain to the first view that answers. That avoids dynamic_cast, and the Window class can be forward-declared. I'm also splitting out a private resizeSubviews(oldSize) that applies autoresizing masks. I'm adding a boundsDidChange hook called after the frame is stored but before the children follow, so a subclass can react to its new size first. Responder.cpp and Window's override also need writing, and the frame setters need the hook wired in.

Tests should pin down the following. An animate call that changes alpha records the old alpha, and the view holds the new one. Making a second field first responder resigns the first and posts will-show without will-hide. Resigning alone posts will-hide. A delegate refusal keeps the old responder and makes becomeFirstResponder return false. A non-text view cannot become first responder. endEditing(true) always clears the responder. boundsDidChange fires only when the size actually changes.